Right now, asking for the current machine before one has been set aborts the whole process. That happens before start-up, and again after a test clears the machine. Code that merely looks for hardware should just find none. A controller created with no machine should report zero sensors and "Unsupported machine", and it should leave no kernel references held. The Machine interface also leaves open what happens with a dead handle, a null out-pointer, or a double close or destroy. Each of these cases needs a defined answer so that every implementation behaves the same way.

Today currentMachine() checks the machine slot, and when it is empty it writes "sensorwidget: no machine has been set up" to stderr and calls std::abort(). Its comment says only a programming error can reach that branch, because start-up and test fixtures always set a machine. That assumption fails as soon as a test resets the machine to nullptr, or when code runs before start-up. A controller built at that point takes the process down instead of saying the machine is unsupported.

One option is to make callers check hasCurrentMachine() first. That spreads guards across every user of the machine, and one missed guard brings the crash back. I would rather have currentMachine() hand back an empty machine when the slot is empty. I'll use a function-local static NullMachine from os/NullMachine.h, so the return type stays Machine& and no caller changes. The empty machine finds nothing and holds nothing. The doc comment on currentMachine() should say so, and the <cstdio> and <cstdlib> includes can go once the abort path is gone.

For that to work, the contract in Machine.h has to spell out how an implementation behaves on degenerate input. The null machine, the real one and the test machine must all agree on these cases:
- registryGetRootEntry returns 0 on a machine without a registry.
- objectConformsTo is false for a dead handle.
- registryEntryGetName returns kIOReturnBadArgument for a dead handle or a null name and leaves *name untouched.
- registryEntryGetParentEntry returns kIOReturnNoDevice at the root and for an entry not in the plane, and kIOReturnBadArgument for a dead handle.
- registryEntryGetChildEntry returns kIOReturnBadArgument for a dead handle.
- registryEntryGetChildIterator gives an empty iterator for a childless entry. It returns kIOReturnBadArgument for a dead handle or a null iterator pointer and leaves the pointer untouched.
- serviceOpen returns kIOReturnBadArgument for a dead handle or a null connection pointer and retains nothing on failure. The old wording about "kIOReturnNotPrivileged-like failures" from the profile is vague, so I'll replace it.
- serviceClose returns kIOReturnBadArgument for a live handle that is not a connection, and releases nothing in that case. It returns the same for a dead handle, so a double close is reported rather than undefined.
- destroyPlugInInterface gets a comment. It gives back the plug-in's reference, interfaces obtained through QueryInterface keep their own references, and a double destroy returns kIOReturnBadArgument.

Writing these down also means the existing implementations probably need checking. Each one should return these codes rather than assert or dereference a dead handle. I still need to look at those implementations. The NullMachine implementation itself has to follow the contract: no root entry, and heldReferenceCount() stays at zero.

One edge case is the static empty machine outliving test resets. Since it holds nothing, sharing it across tests is harmless. Another is a caller that kept a reference to the old real machine after the slot was cleared. That concern is unchanged and is outside this work.

The test belongs next to the stored-settings controller tests. It calls resetProcessState(), sets the current machine to nullptr, and registers the sensor classes. Inside a scope it constructs a PluginController and expects numberOfAvailableSensors() to be 0 and localizedStatusMessage() to be "Unsupported machine", because no model can be read. After the scope closes, os::currentMachine().heldReferenceCount() must be 0, which proves the controller released everything it looked up. The test then resets process state again so later tests are unaffected. This pins down both parts of the change: there is no abort, and no references leak.